Three test files each keep their own private copy of the helpers that drag a block and step the puzzle until it stops moving. The copies differ in time step, step limit, return value and failure reporting. Tests should share one consistent implementation instead of drifting copies.

Today the Flex tests have a StepUntilRest that steps with Update(0.0), defaults to 300 steps, returns the step count and calls ADD_FAILURE. The Kinds tests have one that steps with 0.02, defaults to 200 and calls FAIL(). The solver tests have a bool version that steps with 0.0 and defaults to 2000. Drag is copied word for word in two of the files. I am moving Drag and a single StepUntilRest into the shared Boards helper header next to Place, as inline functions. The shared StepUntilRest returns a bool and does not report a failure itself, so each caller decides whether to use EXPECT or ASSERT and what message to attach.

I make maxSteps a required argument because the three callers really do need different limits. dt defaults to 0.0, since two of the three users step with 0.0. The Kinds callers pass 0.02 and 200 explicitly, Flex passes 300, and the solver passes 2000. Each call site then wraps the call in EXPECT_TRUE or ASSERT_TRUE, and the Flex and Kinds sites keep their "did not come to rest" message. The Flex copy's step count was probably unused, because its call site threw it away. The solver file now needs to include Boards.h. The existing tests stay the check that behaviour is unchanged.